In the radio dialog, the end-to-end tests drive the results and favorites lists only with the keyboard. Nothing shows that a double click on a line acts the same as Enter. For a search result, that means trying its stream. For a favorite, it means playing it while the dialog stays open. Mouse users depend on this, so a test should cover double clicks on both lists.

Today the test that plays a search result posts VK_RETURN to IDC_RADIO_RESULTS, then waits for "Could not get stream URL" and checks that the playlist holds the stream. Later it selects a favorite with Enter and confirms that it plays and the dialog stays visible. A double click never appears in either list, so a broken LBN_DBLCLK path would go unnoticed. I swap the Enter on the results list for a double click. Enter is already covered on the favorites list, and I add a second step there: select line 1 with SelectLine, double click it, and wait for the player's entries to become the same single stream.

I need a helper that double clicks the selected line. It reads LB_GETCURSEL and LB_GETITEMHEIGHT, then posts WM_LBUTTONDBLCLK followed by WM_LBUTTONUP at a point 4 pixels in and halfway down that line. Basing the point on the item height keeps it from depending on fonts. Posting real mouse messages, rather than sending a fake notification to the parent, tests the control's own double-click notification. This probably assumes the list is not scrolled, which holds for these short lists. The helper goes in the shared test support header next to SelectLine.